The analytic-continuation self-energy's memory check charges every grid point's [norbs, nw_sigma] contribution as held at once, so its estimate grows as nw squared and large grids get refused. It also never counts the W factors that the frequency cache keeps. The estimate should match what is actually held: bounded contributions per round, plus the cache's [nw, norbs, nmo] W factors when they are kept.

At present, add_ac_footprint charges one complex [orbitals, evaluation] block for every grid point. The result is nw times norbs times nw_sigma, quadratic in the grid size. Once sigma_on_grid sums in rounds, it holds only detail::held_points of them. That is whole multiples of the thread count fitting in kHeldContributionBytes, at least one per thread, at most nw. I charge min(nw, max(tasks, budget/point + 1)) points of the bound's size, so the charge never falls below what held_points gives with the true evaluation count. I avoid charging an exact held_points call because nw_sigma is only bounded there. When point is zero I fall back to nw. In the header I add a keeps_w flag to AcSizes so make_setup can charge d·[nw, orbitals, nmo] for the frequency cache. The old comment calling the cache "comparable" no longer holds.

Tests should cover held_points on small and huge budgets and thread counts. They should check that the footprint grows no faster than nw from a few thousand points up. They should check that keeps_w adds exactly nw·norbs·nmo doubles. The grid-refusal test also needs a case where the result itself is too large.